Nobody can drive the main window without a mouse. The menu bar titles carry no mnemonic letters, most menu items have none, and some that do could clash. Nothing on the keyboard switches between the Doctors, Medicines, Calendar and History pages. A person who can't use a pointer, or prefers keys, has no way to reach these. Wanted: F10 and Alt plus a title's letter open the menus, every visible item has a letter that is unique within its menu, and Ctrl+1 to Ctrl+4 show the four pages just as clicking the side bar does.

Today `theMenusHoldTheirItemsInOrder` pins the menu bar titles as plain "File", "Options", "Links" and "Help". Most item texts have no ampersand either. Only "&Close", "&Household Sync...", "S&ync Window..." and "&Caregiver E-mail..." carry one, so Alt reaches nothing on the bar and most items cannot be picked by letter once a menu is open. The side bar is wired only through `NavBar::itemClicked` into `dxSideBar1ItemClick`, so no key changes the page.

For the letters, I'm choosing each item's first letter unless it is already taken in the same menu, though a few items, such as "Cool &Blue" and "View &Welcome Page", take the letter of a later word instead. In File, the PDF item takes the D of PDF and becomes "Save as P&DF...", even though its S is free. In Options, Caregiver holds C, so the scheme item takes S ("Color &Scheme"), and Sync Window keeps its y. In the colour submenu, Green takes G, so Grey becomes "G&rey". In Links, "Online Support" and "Online Forums" share a first letter, so they take S and F. The menu definitions in the main window source need the same texts. The test is updated to expect them exactly.

Exact strings alone won't stop a future item from reusing a letter, so I'm adding a general check. It gathers each title's menu plus its child menus via `findChildren<QMenu*>`, so the Color Scheme submenu is covered. It skips separators and invisible actions, since a hidden item can't be reached anyway. Every remaining item must contain an '&', and the letter after it, lowercased, must not repeat within that menu. The letters go into a `QSet<QChar>`, hence the new include. A literal "&&" would fool the `indexOf` lookup. No current text has one, but it's worth remembering. The titles themselves aren't in that loop, and their four distinct letters are pinned by the explicit comparison.

For the pages, I'd rather not add a View menu full of actions, because that changes the menu layout this test guards. Instead, `buildLayout` gets one `QShortcut` per side bar item on the main window, Ctrl plus the digit, named `goToPage1` and up. Its activation clicks the matching item, so the keyboard goes through the same path as the mouse and the page and the side bar's highlight can't drift apart. Each item's tooltip also gains the key in native text, so the shortcut can be discovered.

A new test, `theMenusAndPagesAnswerTheKeyboard`, exercises this for real. It shows the window and waits until it is active, since shortcuts and menu keys need focus. F10 must open File1. I'm relying on the menu bar's own F10 handling, which probably depends on the platform theme, so a failure there is the first thing to look at. Escape is pressed twice: once to close the menu and once to leave the bar's keyboard mode, so the next key isn't swallowed. Alt+H must then open Help1, proving a title's mnemonic works.

The pages are visited in the order 2, 0, 3, 1 rather than ascending, so every press moves to a different page and a shortcut that did nothing can't pass by luck. After each press the stacked widget's current page must match the expected page and `NavBar::current()` must equal the index. Comparing against `historyPage()` needs the history page header included. `QTRY_COMPARE` is used for the page because the switch may settle through the event loop.